The tests that run the console as a separate process each rebuild the same scaffolding by hand. This file's piped-keys fixture does it, and so do the stalled-output and MIDI-on-JACK fixtures. Each one sets up a demo program directory, hard-links or copies the built program into it, opens a loopback sACN receiver, and starts the headless console with a key pipe. At the end each one closes the pipe, kills and reaps the program, and closes the receiver. These copies drift apart in small ways, even in naming (console versus child). Every fixture should get this setup and teardown from one place, and the tests themselves should keep doing exactly what they do now.

The PipedKeys fixture now does all of its process setup itself. SetUp opens a receiver with a 20000 µs read timeout and asserts the socket is valid. It lays out the demo rig in its own ProgramDir, hard-links BRAVINOX_PROGRAM into the folder as "bravinox", falling back to a copy if the link fails, and starts the headless console writing to console.out. TearDown closes the key pipe, SIGKILLs and waits on the console, and closes the receiver. The fixture also carries its own program(), output(), type() and member fields. StalledOutput and MidiOnJack contain almost the same code. That repetition is what I want to get rid of.

I'll put a shared base fixture in the host test helper header, next to open_sacn_receiver and start_headless_console. It will hold the directory, the receiver, the destination, the key pipe and a child pid. Its SetUp will open the receiver and lay out the program directory. Its TearDown will close the pipe, kill and reap the child, and close the receiver. It will also provide start(), type() and read_text(). The receiver timeout is different per fixture (20000 here, 50000 for MIDI), so it goes in as a constructor argument. I'm leaving the receive() and level() logic in each fixture. It differs between them: StalledOutput tracks intensities and packet counts, and the MIDI fixture parses differently. The per-fixture output file name also stays local, and each fixture passes it to start(). I'm also pulling the link-or-copy step into a free helper, place_program, so StalledOutput can re-lay a fresh directory for each case in its loop without copying that code again.

In this file, SetUp has to call the base SetUp first. If that hits a fatal failure, such as no socket, it must return before starting the console. Otherwise start() would run against a missing receiver. The sleeps() helper and the quit-key test read the pid, so they switch from console to child. The test that waits on the process itself has to set child to -1 after reaping it. If it didn't, the base TearDown would kill and wait on a pid that is already gone. The old code did the same thing with console. The typing test relies on type() asserting that the whole write went through, so the base version has to keep that assertion.

Outside this file, the MIDI fixture has to end its child gently before the base TearDown runs. The comment there says its ports must close while the JACK server is still up. After that it clears child so the base TearDown doesn't kill it a second time, and only then does it stop the peer. The MIDI SetUp skips when no server is available, and it should run the base SetUp only after that check. The header now needs gtest, signal, wait, iterator, the demo-rig layout header and program_dir included.

No new tests are needed. The existing PipedKeys, StalledOutput and MidiOnJack tests must still pass unchanged. That checks that the console still starts in a demo directory, that keystrokes still reach it, that output is read from the right file, and that teardown leaves no process behind and doesn't reap anything twice.